When a directory is added, its files are listed in whatever order the file system hands back, so f10 can come before f2 and the order differs between machines. The list should read the way a file manager shows the tree: each directory's names in natural order, subdirectories placed where their names sort.

Today get_files1 and list_dir1 take names straight from read_names, which collects readdir results unsorted. The header even promises "the order the file system returns them", and the existing test has to sort its results before comparing. That order is meaningless to users. The cleanest fix is one sort inside read_names using natural_less1 from natural_order.h. Both walkers then inherit it, and recursion stays depth-first with each subdirectory expanded at its sorted position. Sorting the finished list afterwards would be wrong. It would mix levels together and disturb entries that were already in the caller's list, and files the user adds one by one must keep the order they were given.

The header comments for both functions need updating. In the tests, the sorts come out and an expected natural order is pinned down, with d9 before d10, F1 before f2, f10 before f0292, and f0292 before f0985. A pre-existing entry should stay first. A window-level test should check that a directory's files slot in after earlier additions and before later ones.